On macOS, deactivating the MIDI output cuts it off from its destination. Afterwards CC, SysEx and program-change messages no longer reach the port the user picked, even though the selected output number and name stay the same. Sends should keep going to the chosen destination until the output is activated again with a different choice.

Right now MIDI_OUT_OSX_DEACTIVATE calls backend().connectOutput(-1), which disconnects the output. The selection state itself, MIDI_OUT_NUMBER, MIDI_OUT_STRING and what currentDest() reports, probably stays on the chosen port. So the app still believes it is talking to "Other:MIDI In" while sends have nowhere to go. I want the output to have no connected state that can drift away from the selection. Every send addresses whatever the current destination is, so deactivation has nothing to undo. I'll make the function empty and add a comment explaining why, rather than reconnecting on the next send. Only MIDI_OUT_OSX_ACTIVATE moves the target. The input and keyboard deactivations keep disconnecting, because those really are connections.

I still need to check that the send paths resolve the destination per message rather than through a stored connection. The test should do several things. It activates destination 1, deactivates, and checks that the number, the name and currentDest() are unchanged. It then sends a CC and a SysEx and asserts both go to destination 1. Finally it reactivates with 0 and checks that a program change goes to 0.